Reinstalling a package tree over an existing one leaves the new tree with the private mode of its staging folder, not the mode the installed tree had. Anyone relying on group or world access loses it after an update. The replacement should keep the old tree's permission bits.

Right now install_package_tree unpacks into a fresh staging folder next to the tree and carries the mark across with carry_mark. It then moves the old tree aside into a "-old" folder and puts staging in its place. The staging folder is probably created private, so whatever mode the installed tree had, say 0755 or 0775, is replaced by that private one. The fix is to stat the existing tree after marking and chmod the staging folder to its st_mode masked with 07777, before anything is moved aside. If that fails, the function removes staging quietly and returns an error naming both paths along with strerror, and the old tree stays untouched. The new code needs sys/stat.h.

I prefer copying the mode from the tree over choosing a fixed mode, because the caller already decided what the mode should be. I mask with 07777 and not 0777 so that setuid, setgid and sticky bits carry over too. The test should chmod the tree to several modes (0755, 0750, 0775), install each time, and check that the resulting mode matches. Looping installs over the tree that was just replaced also checks that repeated installs keep the mode.